When a repair test damages a database, the damaged file is written to a per-test working directory and gets overwritten, so it cannot be compared across builds. A way to keep each test's damaged input under a stable name is wanted, so that two builds' repairs of the same damage can be compared.

Right now RepairDamaged copies the sound bytes, lets damage.spoil corrupt them, and writes the result to damaged.mdb inside dir. It then removes out.mdb and calls RepairFile on damaged.mdb. The name damaged.mdb is the same for every damage case, so only the working copy of the current case exists at any moment. To check whether a new build repairs the same input better or worse than an old one, I need every damaged file kept in one place, each named after its test. I'll read an environment variable, DORVANE_KEEP_DAMAGED. When it is set and not empty, I also write a.damaged to that directory as TestName(damage.name) plus ".mdb".

I prefer an environment variable over a new parameter or test flag. It leaves the normal run alone and needs no change at the call sites. An empty value counts as unset. I won't create the directory, so the user has to supply one that exists. The copy is written before the repair runs, so it holds the damaged input even when the repair fails or is refused. A check should confirm that with the variable set, each case's file matches the bytes handed to RepairFile, and that with it unset nothing extra is written.